Windows can be destroyed in the middle of any message they are sent, yet code keeps using a window's record after sending to it, which can touch freed memory. Callers need a reliable way to tell whether a window outlived a message. The cryptic lookup helpers also need clearer names.

Today the header exposes W(HWND) to get a window's record and hw(HWND) to pass a handle as a message parameter. Code probably fetches a record once with W and keeps the pointer while it sends messages. But a window procedure, or anything it calls, may destroy the window, and then the record is gone and the held pointer dangles. The real fix is a rule: keep no record pointer across a sent message, and look the window up again afterwards. I am writing that rule down in the header so it stays with the lookup function.

I am adding send_and_survive for the common case where the reply does not matter and only the window's survival does. Callers then bail out instead of touching a dead record. I am renaming W to window_record and stating that it returns null for a stale or foreign handle, so callers check for null. I am renaming hw to hwnd_param. Every caller of the old names still needs updating, and every spot that holds a record across a send needs a look. A test should have a procedure destroy its own window on a message, and check that send_and_survive returns false and that window_record then returns null.